The board check flags every starting piece on the board outside group 1 that is not the root, with "the hammer can take this starting piece". This also fires on pieces that level designers leave breakable on purpose, such as a stray piece for the player to hammer. Those warnings are noise. The check should stay quiet about such deliberate strays. It should still flag a breakable piece that is linked to pieces the hammer cannot take, since that one was probably meant to be protected like them.

Today the loop in TBoardCheck goes over Game.Fishkas and warns for every piece that is fsOnBoard, has InitialGroup other than 1, and is not Root. The warning tells the designer to add unhammer="true". Levels now want breakable starting pieces as a teaching step, so that rule is too broad. The shipped-level tests probably expect one such piece in an early level. The checker's expected output also drops the line-22 hammer warning.

I will keep the same skip conditions as an early continue. I will then warn only when some other on-board piece is Root and shares p.Group, using std::any_of, which needs <algorithm>. I compare addresses to exclude the piece itself, though p being non-Root already rules that out. I judge "linked" by a shared Group and not by walking the links, because the check already works in groups. The message changes to say the linked pieces are kept. Tests should cover three cases. A lone breakable piece gives no warning. A breakable piece grouped with a root piece gives the warning. A piece in group 1 never gives it.